Animated JPEG XL files carry each frame's duration in ticks, and a tick's length comes from the header's ticks-per-second fraction. Nothing turns that into a display delay in milliseconds today. A frame that gives no time should still show sensibly, as browsers show GIFs, and extreme values should stay within reasonable bounds.

The header reader only gets a still picture's size out of the codestream. It has nothing that turns an animated frame's tick count into milliseconds. A tick lasts tpsDenominator / tpsNumerator seconds, so the delay is ticks × 1000 × denominator / numerator. I do the arithmetic in double, not integers, because a 32-bit tick count times 1000 times a 32-bit denominator overflows even 64 bits at the extremes. Then I round and clamp. The floor is 10 ms, since the system timer can't step finer. The ceiling is an hour, so 0xFFFFFFFF ticks still fits in an int. When ticks, numerator or denominator is zero, I return 100 ms, the delay browsers give a GIF frame with no time.

I'm putting this in the header as its own function so the decoder can call it and tests can check it directly. The tests should cover GIF-style hundredths, one millisecond per tick, NTSC's 30000/1001 rounded to 100, one third of a second giving 333, the zero cases, the 10 ms floor, and the one-hour ceiling.